A transfer can be started on a socket while another thread is closing that socket. If the transfer registers after the close has already swept its socket's transfers, it stays under way and keeps holding a socket that is closed. Such a start, whether it is a send or a new receive, should be aborted instead, and a refused send should report a bad-descriptor error. Aborted transfers that nobody deletes, sending ones included, should later be reclaimed. Separately, the fragment control bytes should be written in terms of the named fragment kinds rather than bare numbers.

In start_send, once frag_publish has registered the record and the started count has gone up, we go straight to start_part. Nothing checks whether the socket's close began in the meantime. The close's sweep of transfers may already be over, so a transfer registered now is never aborted and keeps its socket. I am adding a check right after registration that aborts the transfer and drops the socket, and returns kBadF through fail so the caller gets a cause. It has to run after registering, because that is when the transfer becomes visible, and while we hold the record's lock, since the helper expects it. The receive path in new_receiver has the same race, so it gets the same check; there it unlocks and returns an empty reference. The helper itself lives with the other record code and probably needs to respect the rule that a reference is never dropped while the lock is held.

The tests race n_socket_send_buffer against n_socket_close for 100 rounds. They expect no transfer left FRAG_ACTIVE and no refusal with n_errno still zero. They also pin the narrow case by setting the socket record's closed flag before frag_start_send, expecting -1, N_EBADF and FRAG_ABORTED. Then they advance the clock and expect the aborted transfers to be gone. Separately, part_control currently returns the literals 2 and 4. I am deriving it from kKindFragment and kKindLastFragment shifted past the reply bit, and testing the last-part descriptor flag through cac_kind, so the magic 4 disappears.